When a text box closes, every player it held gets the 90-step after-hit protection: he blinks and is shown as hurt though nothing hit him. Protection should cover only attackers whose touch began while the text held him. Nothing should show on release, and anything that meets him later, including the same attacker coming back, should hurt him as usual.

Today ProtectOnRelease runs over every o_player when a box lets go. It sets hurt to 2 and alarm 0 to 90 steps when hurt is 0, or tops up a shorter hurt-2 alarm. That covers the walker already inside him, but it also blinks him and refuses every hit for 90 steps, including a walker that never touched him while he read. The real cause is narrower. A touch that began under the text should not count, so I track the touch itself instead of granting time. When the damage event refuses a hit while win is -1, the attacker stores the player's id in held_touch and the player counts it in held_touches. Later hits from an attacker holding that mark are refused. In his end step, an attacker whose mark no longer meets his bounding box is cleared.

Edge cases: other may be the player himself or gone, so Attacker checks that. held_touches starts unset and has to read as 0. The end step needs other passed through now. Tests should cover the five closing positions (coming, side, inside, half through, skipped). They should check there is no hurt or blink on release, a hit where the walker first meets him, and a hit on its return.